Choosing About from the main window's menu needs to behave like the original program. Each time it is chosen, it should beep once and show the About box as a modal dialog. While the box is up, neither the main window nor an open preview window may accept keystrokes. Closing it with OK should release it completely, leaving no stray message boxes behind. This should also work when chosen a second time. Without this, users can type into fields behind the dialog, and repeated use may leak or reuse a stale box.

The menu's About1 action presumably opens the TAboutBox referenced through the global AboutBox. There is no test pinning down how that works, so a regression in modality, the beep or cleanup would go unnoticed. The risky parts are whether the box is truly application-modal, so that both Form1 and Form2 are blocked and not just the parent, and whether the box is scheduled for deletion after OK. I still need to check how the action is wired in the main window and how AboutBox is created and cleared.

I'll write the test around the real event loop rather than calling internals. Before triggering About1, I queue a zero-delay QTimer::singleShot. It fires inside the dialog's own exec loop and records the box through a QPointer. It checks that QApplication::activeModalWidget() is that box and sends a Z key to each window handle. It captures Edit[0]'s text and Form2's Memo1 text, then clicks OKButton. The callback guards on AboutBox so that a missing box fails the assertions instead of crashing. The preview is opened first with BitBtn1Click, and Edit[0] gets focus, so a non-modal box would let the Z through.

Afterwards I assert several things. The beep count from platform::setBeepHook equals the iteration number, so there is exactly one beep per use. The field stays empty, and the preview text is unchanged. After sending posted DeferredDelete events, the QPointer is null. Running two iterations catches a box that only works once or outlives its first use. Finally I reset the beep hook and check that fx->boxes is empty, so no other message box appeared along the way. The test needs AboutFrm.h and QTimer included and the new slot declared before renderWindows.